The drawing flag on DoveRenderView is shared across the whole process. Starting or stopping one render view changes whether every other view draws frames. A view with its own timer can stop drawing because a different view was stopped. Each view should track its own drawing state.

Right now `isDrawing()` is a static function that returns a file-scope `gDrawing`. `startRender` sets that flag to true, `stopRender` sets it to false, and `drawLayer` only calls `renderOneFrame` when it is true. So if two views exist and one is stopped, the other's layer redraws stop producing frames, even though its `mRenderTimer` is still firing. The cause is that the state is keyed to the process rather than the view. Each view already owns its timer, and it should own this flag too.

I'll move the flag into a member `mDrawing`, default false, and make `isDrawing()` a const member that returns it. The start, stop and draw-layer paths then read and write the member in place of the global. I could simply derive the state from `hasTimer()`, but I'd rather keep the flag explicit. The early return in `startRender` still leaves a second start as a no-op. Any callers of the static form need a look, and the tests should switch to `view->isDrawing()`. They should check that it is true after start and false after stop, and that a stopped view's layer grab draws no extra frame.